Two test files each carry their own identical copy of the loop that cuts a picture into one-pixel-high strips, keyed on the top-left pixel. Keeping the two copies in step is error-prone. The strip-building should live in one place shared by both tests, with no change in behaviour.

In this file, unitedStrips walks every row of the picture. It treats the top-left pixel as the key colour and closes a run of non-key pixels into a one-high QRect. The last column always counts as outside, so runs end there. The other test has the same loop inside its oneRowStrips. There, the rectangles are collected into a QVector and handed to QRegion::setRects. If the two copies drift apart, the tests would be comparing outlines against different references. I'll move the loop into a shared helper header, tests/platform/OneRowStrips.h. Its oneRowStrips returns the QVector<QRect>, the one form both callers can use.

Here, unitedStrips then just unites each returned rectangle into its QRegion. The other file renames its local function to stripRegion, so the name doesn't clash with the helper, and keeps building its region with setRects. The helper has to copy the loop exactly, including the last-column rule and the keying on pixel (0,0). The existing tests should pass unchanged, and that is the check that nothing moved.